The randomized walk test over the cluster and system windows carries more scaffolding than it needs. A file-scope helper that decodes a cluster record from a byte string is used only by the folder check. The dialog answers are assembled from repeated folder-plus-slash pieces, and the subfolder the walk may save into has a needlessly long name that must be spelled the same way in several places. I want this test trimmed so it reads plainly, alongside the other test tidying going on. Its behaviour, its checks and the files it offers must not change.

Today the `Walk` test class works in a folder of its own. Its constructor creates a subfolder called "walk-sub" inside `folder_`. `cluster_.ChooseFolder` picks among the empty path, `folder_` and that subfolder. When a file dialog comes up, the walk builds a list of candidate answers: no answer, `walkN` with no type, `walkN.type` in the folder, and `walkN.type` in the subfolder. It then adds the existing regular files found under the folder, for a save dialog only those whose suffix is the dialog's type. Separately, a free function `RecordAt` at file scope wraps `ClusterRecordView` to decode the record at a byte offset. Only `CheckFolder` calls it, for both the new bytes and the old bytes of an .axl file.

Nothing here is broken. The cost is readability. `RecordAt` sits between `TakeImage` and the `Visit` alias as if other code used it, and nothing else does. I plan to move it into `CheckFolder` as a local lambda, so the decoding sits next to the loop that walks `kClusterSlotBytes` slots. A private member function would also work, but it would widen the class for a one-line cast-and-decode that needs no state. The lambda captures nothing and returns the same `ClusterRecord`, so both call sites, for the record now and the record it was, behave as before.

For the paths, the subfolder name appears twice, in the constructor and in `ChooseFolder`, and a third time inside a string literal in the answers. I will shorten it to "sub" and build the subfolder answer from `folder_ / "sub"` through `Path`, the same way the constructor and `ChooseFolder` build it. That removes the hand-written "/walk-sub/" string, which could drift from the real folder name. To drop the repeated `+ "/" +`, I will put the leading slash into the generated name itself, so it becomes "/walk%1". This relies on `Path` returning a folder with no trailing separator. The old code already assumed that when it appended "/" itself, so the resulting strings should be identical apart from the subfolder name.

The edge cases are small. All three places must agree on the new name, or `ChooseFolder` would offer a folder that was never created, and a save into it would fail for the wrong reason. Existing files are still collected by the recursive scan of `folder_`, so files saved under "sub" keep being offered to later Open dialogs. The rename touches only the test's private scratch folder, so no real data depends on the old name. The `names_` counter still runs once per dialog, so names stay unique.

No new test is needed, because this is a refactor of the test itself. The walk should run unchanged across its seeds: the same failures should be detectable in `CheckFolder`, and the same kinds of answer should be offered. I will run it with a few seeds to confirm that nothing reports a missing folder or a record mismatch the old code would not have reported.